The castool deck test is too slow, and its report misleads, when the programs under test run under valgrind or an emulator. In the slice (not the full table), each machine runs two rows: white hiss at its target plus one other. Under valgrind or an emulator that doubles a run that is already slow, so it should be one row per machine, with the two kinds shared across machines so that together they still cover both. Separately, when a decoder's pulse count for a block is wildly off, the errors it reports are only a lower bound, and the printed line should say so.

The slice works like this today. When the full table is off, a row runs if its `slice` flag is set or if its index equals `extra`, a row picked per machine as 8 + (GetParam() * 3) % (all.size() - 8). So every machine runs white hiss at its target plus one other row. That is two decodes per machine from both our decoder and the comparator, and under valgrind or an emulator each one costs a great deal. I want the slice to shrink to one row per machine in that setting and leave it alone elsewhere. The header comment already describes the slice, so it has to mention the launched case as well.

To detect the case I'll use `tapetest::programs_launched()`, which probably reports whether the programs go through a launcher such as valgrind or an emulator. That helper's exact meaning still needs a check. When it is true, machines with an even GetParam() keep only the `slice` row and odd ones keep only `extra`. Across the parameterised machines both kinds still get run, so I don't lose white hiss coverage or the rotating other row. I'd rather split on parity than drop the extra row everywhere, because dropping it would lose every non-target row under the launcher. The full table still wins over all of this, so TAPE_FULL_DECK=1 behaves exactly as before.

The second problem is in `edit_distance`. When the lengths differ by more than 4000 it returns only the difference, which is a lower bound. At that scale the banded DP is also expensive, and that hurts most under a slow launcher. A decoder whose pulse count is off by a thousand is plainly broken, and paying for an exact distance buys nothing, so I'll lower the threshold to a named constant, `kFarApart` = 1000. The comment has to name the constant and say why the bound is fine. With a smaller threshold the shortcut fires more often, so the printed numbers can understate errors more often, and the report should say when that happens.

I'll add `at_least` to `score`. Inside `compare`, I'll compute the symbol vectors once, keep them, and set the flag when their sizes differ by more than `kFarApart`. That is the same test `edit_distance` uses, so the flag matches exactly when the shortcut fires. The flag ORs across blocks: one lower-bound block makes the whole sum a lower bound. The printf then puts ">=" in front of the error count for ours and for the comparator separately. The long format line needs re-wrapping.

As for the assertions, EXPECT_LE(got.errors, floor.errors) is untouched. If ours is a lower bound and still passes, the bound is honest enough: a real failure that large would normally still exceed the comparator. If the comparator's count is the lower bound, the comparison leans toward failing us, which is the conservative direction. I'm not changing that logic here.

For testing, run the deck with the launcher active and confirm each machine prints exactly one row, with even and odd machines alternating between white hiss and the extra row. Run it without the launcher and confirm two rows per machine as before. With the full table on, every row should still appear. Any line with ">=" should come from a block whose counts really differ by more than 1000. A unit check on `edit_distance` could pin down that a length gap of 1001 returns the gap, while a gap of 1000 still runs the banded computation.